The batch calculator can only give its tables as JSON or CSV on standard output. Anyone who wants the numbers in Excel has to import the CSV and fix up text-versus-number columns by hand, for a set of files and for a sweep alike. The batch calculator needs an `--xlsx` option that writes the tables to an Excel workbook instead. For several files, the summary lines of all files go in one sheet and, with the detail option, their detail lines go in another. For a sweep, the table goes in its own sheet. An unwritable target should be refused before any computation starts, with the same kinds of messages other file outputs give.

At present `VerwerkBestanden` reads all inputs and then runs the model per file in `VerwerkGeordend`. The worker fills an `Uitkomst` with either a JSON element or CSV summary bytes plus CSV detail bytes. Detail rows wait in a `tmpfile` so they can follow every summary row. The writer side pushes `u.tekst` to standard output in input order. `VerwerkReeks` writes a CSV header and then one CSV line per sweep point. No format keeps cells typed, so numbers come out as text in a spreadsheet unless the user converts them.

The workbook writer lives in core (`TWerkmap`, with `Blad` taking a name, header fields and the text-column set, `Regel` appending fields, and `Schrijf` returning an error reason). The UI grids also use it for their new "save as workbook" action, so the batch side must only feed it field lists. For that the worker needs the fields, not pre-joined CSV text. I'll add `samenvatting` and `details` lists of string lists to `Uitkomst`. They are filled from `SamenvattingRegels` and `DetailRegels`, which probably share their layout with the CSV writers, so the workbook holds the same cells as the CSV. The worker returns early once those are filled. Appending to the workbook happens only in the ordered writer callback, because that runs serially and in input order. Appending from the workers would need locking and would scramble the row order.

Rather than threading a third mode through every branch, I'll define `xlsx` as a non-empty `opties.xlsx` and make `csv` false whenever `xlsx` is set. Then the CSV header stays off by itself, and the trailing CSV detail block goes with the temporary detail file. The tmpfile condition becomes `opties.detail && csv`. JSON brackets and JSON elements also need an explicit `!xlsx` guard. Model errors must still reach stderr in workbook mode, as they already do for CSV, because nothing else reports them.

The write target should be checked first, before reading or computing, using `ControleerSchrijfdoel` on the encoded path. The tests already exercise that check for `--nieuw` and `--rapport` (size limit, read-only file, link to a device), and for `--grafiek` and `--rapport` output over input through links and hard links. A small `WerkmapDoel` helper returns an empty string when fine, and otherwise the reason prefixed with "--xlsx: ". Both entry points call it up front. The final `Schrijf` can still fail, for example at a size limit, so its reason also goes out through `Onleesbaar` with the same prefix.

In `VerwerkReeks` the header list `kop` is built already. With a workbook it becomes the "Reeks" sheet header and no CSV header is printed. Each row goes to either the sheet or stdout. I'll write the workbook after the chart, so a chart error is reported first. On success the exit code still comes from `uit.Af`, meaning 1 on model errors.

A few edge cases need care. The detail sheet exists only with `opties.detail`, since `detBlad` stays -1 otherwise and `u.details` stays empty. The header comes from `kop.Det[0]` for all variants. The writer loops run on empty lists when `werkmap` is null, so they never dereference it. Tests should pin down that the sheets hold exactly the CSV's cells, with numbers stored as numbers, via a workbook reader and the now-shared `CsvRegels`. They should also cover the size-limit, read-only, device and over-the-input failures with exit code 2 and the "--xlsx: " prefix, and check that nothing lands on stdout in workbook mode.